The test helpers sit under namespaces with mixed names. Some are `platform::ui::test`, others `shared::testing`, and there are short aliases such as `printtest` and `reporttest`. Test code should reach every helper under one consistent `tests` naming, so readers and writers don't have to remember which spelling each module uses.

This in-patient window test pulls in the UI helpers with `using namespace platform::ui::test`. Its fixture derives from `shared::testing::RequestWindowFixture` and holds a `std::unique_ptr<shared::testing::PrintedPapers>`. The helper namespaces are being renamed to a uniform `tests` suffix: `platform::ui::tests`, `shared::tests`, `platform::print::tests`, `platform::report::tests` and `requests::status::tests`. Once that happens the old spellings will no longer resolve, so every test file that names them has to follow. Here that means the using-directive, the base class, the `make_unique` call and the member type. The fixture's behaviour, its setup arguments and the template list stay as they are.

The sibling test files are changing the same way. Where they called `printtest::` or `reporttest::` they now spell out the full `platform::print::tests` and `platform::report::tests` paths. I am not adding a compatibility alias for the old names, because keeping two spellings alive would defeat the point of the rename. No new test is needed. The existing suite compiling and passing unchanged is the check, and a grep for any leftover `::testing::` or `::test::` references still needs a look.